The code style across the project is inconsistent. Lambdas, braced initializer tables, long wrapped expressions and include order are laid out differently from file to file, which makes review diffs noisy. The sources and tests should follow one uniform format, with no change in behaviour.

In this file, spanOf and Sequence::stepAtBeat each pass an inline lambda to walkSteps with the opening brace on the call line. That matches the old hand-written style but not the layout the rest of the project is moving to. Other sources have the same drift: a lambda initializer in the suffix table, packed initializer tables in tests, and a long relativeMajor computation in keyPrefersFlats. A formatter pass is the cleanest fix because it treats every file the same way and avoids adjusting a few spots by hand. Under the new style the lambda goes on its own line as an argument, with its brace on a separate line.

This is whitespace and layout only. The comment explaining why stepAtBeat uses >= (so the later index wins on equal starts) stays attached to its condition, and the comparisons themselves do not change. No new tests are needed. The existing Sequence tests, such as LoopRange and TimeSignatureBars, should still pass, and they confirm that nothing moved semantically.